When a device reply carries a FaultStruct, its code and string show up as result rows but are then lost: the session keeps no record of the transfer's fault, so later steps cannot report or act on it. Likewise, when a reply is a Fault, only the message text is stored, and nothing says the result was a fault rather than a success. Both should be kept in the session state. Separately, the reply load options should be shared without every user of the parser's header pulling in pugixml.

Today appendFaultStructRows cuts the FaultCode and FaultString out of body_ and hands them straight to the results table, so the values exist only as rows. The fault path builds "Fault: <string> (<code>)" and assigns it to state_.resultMessage, which carries text but no kind. A caller that wants to know whether the operation failed, or what the transfer fault was, has to parse row text or the message back out. I want the session state to hold both facts in typed form.

For the FaultStruct I read code and string once into string_views and use them for the rows and for the session state. The state copy has to own its strings, because the views point into body_, which does not outlive the reader. I keep the first FaultStruct seen and don't overwrite it if one is already set, so a later one in the same reply doesn't replace the first. For the fault message I go through a setter that records the kind, Fault, along with the text, rather than writing resultMessage directly. The rvalue parse path calls readElements with an empty body, so I probably need to check what CutFromBody yields there.

The parse options move out of the class into the XML queries header, next to the loader that uses them. That lets the parser header forward-declare pugi::xml_document instead of including pugixml. The benchmark that loads bodies with the old class constant must switch to the shared one and include that header. Tests should pin down that a FaultStruct reply fills the session's transfer fault with the exact code and string, that a second one doesn't overwrite it, and that a Fault reply records a Fault kind with the same message text as before.